In the simulated programmer box, a chip command can schedule a delayed reply. If the operation that reply belongs to ends before the reply's time comes (for example, the chip is removed or another command supersedes it), the reply is still queued, unless a P_SETUP or a reset has dropped it. The host then reads a stale answer. Delayed replies should be discarded when their operation is no longer current at delivery time.

Right now QueueReplyAt schedules a clock callback that captures a weak pointer to the box and the current m_replyEpoch. When it fires, it takes m_mutex and drops the reply only if the epoch has moved on, which happens on P_SETUP and resets. The box has no knowledge of the chip commands' own notion of an operation. ChipCommands tracks that with m_generation and similar state, so a reply from an operation that has since ended gets queued anyway. I could keep bumping the box epoch from ChipCommands. That would also discard unrelated replies, though, and it couples the box to chip logic. I prefer an optional caller-supplied predicate, still, that is evaluated at fire time under the box's lock next to the epoch check. It defaults to empty so existing callers keep today's behaviour.

The predicate runs while m_mutex is held, so it must not take that lock again. It should only read state that is guarded by it. That is why I'm noting on ChipSocket that callers hold Mutex() while the box may be in use. ChipCommands::Reply will probably pass a lambda comparing the captured generation. A test should pin down that a reply whose operation ends before `at` never appears, that one still current does, and that the epoch drop still works.